The workbook corpus now holds several calamine .xlsb files, but nothing checks that we read them. The corpus test also skips any file missing from its expected table, so a new file can sit in the folder without ever being exercised. We want every .xlsb file in the corpus read with the right sheets and row counts, visibility and dates. We also want the test to fail when a corpus file has no expected entry, so new files cannot go untested.

Today ReadsOrRefusesEveryCorpusFile walks the corpus folder and looks each filename up in kExpected. When it finds no entry it simply continues. `seen` is compared with the table size, so a table entry whose file is missing gets caught. A file with no table entry does not. That is how the .xlsb files can be present yet untested. I turn the silent continue into an ASSERT_NE that names the file. I also compare the number of directory entries with kExpected.size(). Together these tie the folder and the table one to one, failing whichever side drifts.

For the .xlsb entries I write the expected summaries in the same format as their .xls/.xlsx siblings. calamine_any_sheets.xlsb should report seven visible sheets and no hidden, very hidden or chart sheets. The date files give six rows on Sheet1. calamine_issues.xlsb lists six sheets with their row counts. The two issue_666 files are expected to read as one empty Sheet1 rather than be refused. The check compares only a prefix of the output, so the expected text must be the leading part of what the reader prints. The issues line has to match the sheet order in the workbook part.

Elsewhere I pin cell text, not just counts. Dates must come out right under both the 1900 and 1904 systems, including a time of day. Shared strings must decode correctly, including accented and guillemet characters, and a number must print as plain "0". The XlsConverter sheet description test moves to the .xlsb file so autodetection covers it too. The reader header should also say what it reads and that chart and dialog sheets come without cells.